The snapshot command's `--frame` option accepts any non-negative number, up to a 64-bit value, but the rest of the snapshot path probably deals with frame indices as plain `int`. A huge frame number can then be accepted at the command line and misbehave later instead of being turned away. The option should accept only frame numbers that fit that range and reject anything larger up front with a clear error. Negative values stay rejected.

Right now `SnapshotOptions::frame` is an `int64_t`, checked with `CLI::NonNegativeNumber`, and both messages in `run_snapshot` cast it to `long long` for `%lld`. The frame count from the snapshot is also printed as `long long`. My reading is that the frame index is probably used downstream as an `int`. That needs a look at the snapshot helper and session before I commit. If it is right, values above the `int` maximum pass validation and then get narrowed silently. Rather than widen everything, I make the option an `int` and bound it with `CLI::Range(0, std::numeric_limits<int>::max())`, which needs `<limits>`. That keeps non-negativity and adds the upper limit in one check, so CLI11 rejects out-of-range input with its usual message. The two `printf` calls can then print `options.frame` with `%d` and drop the cast. `frame_count()` keeps its `long long` cast, since its type is unchanged.

The edges to cover are 0, a frame just past the stream's end (which still gets the "beyond the end of the stream" error), negative values, and a number above the `int` maximum, which must now fail at parsing. Testing these means invoking the CLI from more than one test file. So I move the `CliResult`/`run_cli`/`quoted`/`file_text` helpers into a shared test support header, and the existing CLI test switches to using them.